The command-line runner holds every line of a calculator's results in memory and prints them only after the calculation ends. A long iterated run therefore shows nothing until it finishes and can build a very large buffer. If standard output or standard error fails, for example on a full disk or a closed pipe, the exit status still reports success. `--max-iterazioni` has no upper bound and may be given twice. A value that follows it is treated as a request for help when that value is `--help`. The stop warning names `--max-iterazioni` even when the user never gave it. All of these should be fixed.

Today `run_and_print` fills a `MemoryReport`, runs the handler, and then writes `report.lines()` to `out` in one pass. The stream is never checked after that, so `run_cli` returns `kRunnerOk` even when no byte reached its destination. For the iterated calculators this is also how memory grows. The whole report sits in a vector until the end, and nothing stops the user from asking for an enormous iteration count. The code also does not notice a second `--max-iterazioni`: the later value replaces the earlier one.

I want lines to go out as they are produced. I'll add a `StreamReport` that writes each appended line to the stream and then calls `check_output`. From `output_stream.hpp`, that call probably throws an `OutputError` as soon as the stream has failed, so a dead pipe stops the calculation early. `clear` is harder. Lines already printed cannot be taken back, so clearing after anything was printed throws a `logic_error`. Clearing before the first line stays harmless. I still need to check whether any calculator clears its report partway through a run. Buffering a tail instead would keep the memory problem I'm trying to remove, so I'm not taking that route.

The handler guard moves into `run_guarded`, which takes any `ResultReport`. That lets another front end reuse it; the intersection tool has its own report that discards lines. `OutputError` has to be caught before `std::exception`, because it is probably derived from it and would otherwise be printed as a calculator error. In that case the guard returns `kRunnerOutputError` and stays quiet, since the message belongs to the end of the command. For that, `run_cli` becomes a thin wrapper. The present body moves into an internal `run_command`, and `checked_status` flushes `out` and checks `output_error`. If stdout failed, it writes the reason to stderr through `error_reason` and sets `kRunnerOutputError`. It then flushes `err`, and a failure there also gives `kRunnerOutputError`, with nowhere left to report it.

For the option, a repeated `--max-iterazioni` becomes a usage error, and values above 1,000,000 are refused with the bound in the message. The comment puts that at ten times the default and about 900 MB of report, which is enough to see that a run is not settling. The stop warning names `--max-iterazioni` only when the user gave it, and says "limite predefinito" otherwise. The help check moves into `asks_for_help`, which skips the word after each option that takes a value. That way `--max-iterazioni --help` ends in the usual message about wanting a positive whole number, not in the control list. I'll make it public so the other front ends can pass their own value-taking options.

The edge cases to keep in mind:
- A handler that appends some lines and then throws still has those lines printed, followed by the error on stderr. That is an ordering change from today, where the error came first and the memo after.
- An empty `append` leaves `printed_` unchanged, so a later `clear` is still allowed.
- The exit status keeps the handler's error code unless an output failure replaces it.

The tests should cover these cases:
- A stdout whose buffer refuses writes gives `kRunnerOutputError` and the stderr message, and a failing stderr alone also gives that status.
- Giving `--max-iterazioni` twice, or with 1,000,001, is a usage error, while 1,000,000 is accepted.
- `--max-iterazioni --help` does not print help.
- The warning text matches each of its two forms.
- `StreamReport` writes lines before the handler returns, and `clear` throws only after output.